The code that reads a window's text into a wide string is copied in several places: a file-local helper here, the body of Window::GetText, and DataExchange::Text. I want one shared routine, declared next to Window, so every caller reads text identically and any future fix lands once.

Today this file has its own static WindowTextOf. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the copied count, clamping a non-positive result to empty. Window::GetText repeats this logic with an early return for a null hwnd_ and then converts to UTF-8. DataExchange::Text repeats it inline when saving. Three copies can drift apart. The window-class code already has the fullest version, because it guards against null. So I am lifting that version into a free WindowTextOf(HWND) in the window code, declared in the header below the Window class, and I am rewriting GetText and DataExchange::Text as thin UTF-8 wrappers around it. The local copy here must go, or it will probably clash with the shared declaration once the header is included.

A single function is better than routing everything through Window::GetText. This file works with raw HWNDs and wants wide strings, and going through UTF-8 and back would be wasteful. The one behaviour change for this file's callers is that a null HWND now returns empty before any Win32 call. A test should check several cases: a null window gives an empty string; normal text round-trips unchanged, including non-ASCII characters; and an empty control gives an empty string with no stray terminator.